When a run appends to an existing output file, it takes a lock and then opens the output by its name. If another file is put in the output's place between those two steps, the append goes into that other file, and the journal and rollback were set up for a different one. A folder or device given as the output should also be refused before anything, such as a lock file, is created beside it. The append should stop with a clear message that tells the user to run again.

Right now, `GuardedRun` builds an `OutputGuard` on the target and then calls `run->Execute(output)`. For an append, `AppendToFile` opens `BinaryFile(target_, Update)` by path and reads the header. Nothing checks that the file opened is the one the guard locked. The guard probably knows which file it locked (through `guard.lockedFile()`), but that identity is never passed to the run. A replacement by rename or delete-and-recreate after the lock is taken therefore goes unnoticed. The append would then write into a file whose identity doesn't match what the journal records, and the journal files elsewhere key on that identity.

I'll give `Execute` a `std::optional<FileIdentity> locked` parameter and store it in a member `locked_`. In `AppendToFile`, right after opening, I compare `file.Ownership().identity` with `locked_`. If they differ, I throw `BadOutput` saying another file took the place of the output while it was locked, and that the user should run again. I compare against the handle actually opened, not by calling stat on the path again, because only the handle shows where the bytes will really go. When `locked_` is empty, probably because no file existed when the guard took the lock, I skip the check. A fresh create has nothing to compare against.

Separately, I'll call `output.CheckKind()` in `GuardedRun` before `RefuseOwnFile` and before the guard is made. That way a folder or device is refused before its lock file appears beside it. `Execute` still calls `CheckKind` under the lock, so the kind is checked twice. Tests should cover three cases. First, swapping the file after the lock is taken raises the new error and leaves both files unchanged. Second, a plain append still succeeds. Third, a directory given as the output leaves no lock file behind.